When a player starts a game from the title menu and later leaves it, no game-select menu reliably comes back with focus on the button they used. The player then has to navigate back to Main Game or Companion Game by hand. Closing a game form should return to a fresh menu with focus on the button that launched that game.

Today the test starts a game through OnMainGame or OnCompanionGame and then calls DropGameThread to tear it down. That skips the real exit path, so nothing checks what the player sees on leaving. To get the wanted behaviour, the menu probably has to hand the started form some record of which button launched it. Then, when that form closes, it can rebuild a CGameSelectForm and focus the matching button. Other files need to change for this too, likely the game-select form and the main form's close handling; I still need to look at those. I prefer rebuilding the menu to reusing the old one, since the original menu is likely gone by then. The test reflects that by checking the new menu differs from the old.

For the test, I focus the right button before pressing it, as a real player would. Then I close the form and expect the game thread to be gone. After waiting until the form disappears and running more frames, I expect exactly one CGameSelectForm. It must be a new instance, and its focused leaf must be MainGameButton or CompanionGameButton to match the branch. Both branches of the loop cover both buttons.